The bare WebKitGTK reference benchmark cannot be compared fairly with the pelmora-gui start-up benchmark. The pelmora-gui measure now ends when the first screen has actually been drawn, and with STARTUP_PROFILE set it reports when the page was committed and ready and how much processor time the page's thread used in between. The reference reports none of this. It should give the same breakdown under the same environment variable, so both programs can be read side by side. Its React mode should also end only after React's first screen has been drawn.

Today the reference program opens a GTK window holding a WebKitWebView, serves a static page (or, with `--react FILE`, a single script) from the `bench` scheme, and in `on_request` it exits with `_exit(0)` as soon as `/first` is requested, unless `--stay` is given. It prints nothing. The pelmora-gui benchmark's profiling, meanwhile, is moving into a shared `startup_profile.h`. It covers the page thread's processor time read from the kernel's scheduler statistics and the program's main-thread time, while the page's own script waits for the frame to be drawn. The reference has to match that, or its numbers stop being a baseline.

I'll include the shared header and keep a function-local static `bench::StartupProfile` in `main`. The global `profile` pointer points at it only when `STARTUP_PROFILE` is set, so the unprofiled path behaves as before. Before loading, I attach it to the view with `profile->watch(...)`, which probably hooks the load events so the committed moment is recorded. In `on_request` I call `profile->ready()` before the `_exit(0)`. The ordering matters because `_exit` skips static destructors and stdio flushing. `ready()` therefore has to write and flush its report itself, probably with `fflush` or a direct write, and I still need to check that in the header. Putting the pointer at file scope lets the request callback reach it without plumbing through user data.

The react page script presumably also needs to ask `/first` only after the first screen is drawn, meaning an animation frame followed by the task after rendering, the same as pelmora-gui's `drawn`. That change lives in `kReactPage` or in the script it loads, and still needs doing. A check should confirm that without the variable the output is empty and the exit is unchanged, and that with it the committed time comes before the ready time and the processor-time figure is non-negative. With `--stay`, `ready()` should report once and the process should keep running.